Two tests, one on the DLL's resource script and one on each Windows executable, each carry their own copy of the same check: exactly the title strings, string block, icon group and version, all in US English. The copies can drift apart, so one shared definition of the program's expected resources is wanted.

In the ResourceScript test I run wrestool -l on the DLL into a listing file. I then read it line by line, expect "--language=1033 " in every line, strip everything from " --language" onward into a set, and compare that set to five expected entries. The expected entries are the two type 3 names, string block 3585, icon group 128 and version 1. The WindowsExecutable test repeats the loop, the comment about string blocks of 16 and the expected set almost word for word over ResourceListing's output. If someone adds a resource, both places have to change together, and nothing stops one from being missed.

I'll move the check into a shared test helper, test::ExpectTheProgramsResources, declared in a new resource_listing header. It takes the listing lines as a vector of strings. Here I only collect the lines from the file and hand them over. The other test passes its ResourceListing result directly.

The helper must keep both existing checks. First, every line must carry language 1033, reported per line. Second, the set of type/name entries must equal the expected five. Using a set still ignores duplicate lines and order. The helper's source file probably has to be added to both test targets' builds.